The ABC curve report needs to read its small lookup tables (branch, company, account type, account, bank names) in the same consistent snapshot as its large main statement. That way every row carries the names as they stood at one moment. Today the snapshot helper is private to the report designer dialog's source file and cannot be reused.

Today TReadSnapshot lives in an anonymous namespace in the report designer dialog's file. It is an RAII guard that begins a transaction and, on PostgreSQL, sets REPEATABLE READ. If the transaction can't begin it does nothing, and otherwise it rolls back in its destructor. It exists so both passes of a paged report see the same rows. GetCurvaABC now wants the same guarantee: it will run separate lookup statements, build TLookupTable values from them, and then run the big SelectPacket. All of that has to see one state of the data. Writing a second copy would duplicate subtle logic, so I'm moving the class to sit beside TTransaction: declared in that header, defined in its source file, with a comment describing its semantics.

In this file, the anonymous-namespace copy goes away. The existing paged-report use probably now picks the class up through the shared header, so its include needs checking. The class's behaviour stays unchanged. Tests should pin down that the curve rows carry the names a left join would give, including rows whose references point at missing rows.